Transfers over the serial link are too trusting. Today a step counts as answered as soon as any "OK" has turned up. A late "OK" left over from an earlier, timed-out attempt, or an error line in place of "OK", can make a failed step look like a success. Raw text collected after such a step can also pick up a stray answer. And if the USB adapter is unplugged mid-transfer, the transfer keeps waiting and retrying instead of stopping. Attempts should start from a quiet line. Every answer should be matched to its command, and the retry question should say what went wrong. A lost port should end the transfer at once with a message naming the port.

Right now the Transfer frame clears ReplyOk before each attempt, and WaitForReply just waits for that flag. ReplyOk is a single boolean that splitLines sets whenever a line starts with "OK". An "OK" that arrives late from a previous attempt satisfies the next wait, and so does an "OK" meant for a different command. A reply that is an error line never fails the step; the step just times out. SendCommand forwards to the dispatcher and ignores what happens. The dispatcher already emits linkLost when the port closes itself, but the transfer has no reaction to it, so after an unplug it keeps waiting out every timeout and keeps asking the retry question.

A boolean cannot express "one more answer than commands", so I'm moving to counting. The dispatcher now counts "OK" lines and other non-key lines, including an answer that a key report pushed out of the buffer. Without that, a lost answer would let the next one be taken for it. The dispatcher also records when bytes last arrived, counts link losses, and returns false from SendCommand when there is no open port or the port closed during the write. The transfer takes base counts at the start of each attempt and tracks how many answers it is awaiting. Any surplus means an answer arrived that no command of this attempt asked for. A simpler idea would be to clear ReplyOk again before each send, but a late "OK" could still arrive just after the clear and be taken as the reply, so only counting closes that gap.

Counting needs a clean starting point. Before each attempt the frame drains the line until it has been quiet for kQuietSeconds, working from lastReceivedAt. A device that keeps chattering must not hang the drain, so it gives up after kDrainLimitSeconds and leaves the counting to catch whatever does not belong. LineSettled waits for quiet once more and checks that no extra answer has come in. It runs before success is declared and before any step that collects raw text, where a trailing late answer would otherwise be mixed into the device's data.

For the failure report I record a Miss kind (NoAnswer, NotOk or Unexpected), together with the step's progress text and the offending line from lastOtherLine. failureDetail turns these into a line shown under the retry question. Subclasses can use miss() to word their own questions. Port loss goes through checkPort, which compares linkLosses against the base and checks linkOpen. When either shows a loss, portGone ends the transfer immediately, without a retry question, using portName. setPort keeps the last name, so the message can still name the port after the dispatcher has dropped it. KeepAlive performs this check on every turn, so every wait picks it up in the same way that cancellation already works.

Edge cases. Capture-mode lines must not be counted, because they are data, not answers. Key reports are never answers. A line that is just CR LF (pos equal to 0) is not counted as an "other" answer, unless a key report follows it in the buffer. Because SerialPort is now used inline in portName, the dispatcher header has to include the serial port header instead of forward-declaring the class. Subclasses that call WaitForReply keep the same signature, but their retry wording probably needs a look so that it makes use of failureDetail.

Tests should pin down several cases. A late "OK" arriving before the next attempt's reply must fail that attempt as Unexpected. A non-"OK" reply must fail it as NotOk, with that line in the detail. An answer pushed out by a key report must still count. A chattering line must stop draining at the limit. A port that closes during SendCommand or while waiting must end runTransfer at once, with the port name in the message and capture mode off.